The source tree has drifted from the project's formatting rules. Includes of "support/content_fixture.h" sit out of alphabetical order, some statements wrap differently from what the formatter produces, and stray blank lines have piled up. The whole tree should match formatter output again, with no change in behaviour, so that later diffs show only real edits.

In this animation process test file, the include of "support/content_fixture.h" sits right after the "animation/..." headers, ahead of "core/..." headers. The formatter sorts includes within a block, so it belongs between "support/component_fixture.h" and "support/level_process_check.h". The same out-of-order include appears in several other test files, which suggests it was added by a mechanical rename or search-and-replace that never went back through the formatter. I am also removing the run of empty lines after SkeletonsTakeTheirJointsFromTheFreeOnes, which goes past the allowed limit. In ProcessRig::SetUp, the static_cast to AnimationController* wraps after the assignment, which is not where the formatter breaks it. I want it broken inside the cast's argument list instead.

I am running the formatter over the whole tree, not fixing this one file by hand. The others drift in the same way: over-long lines, one-line function bodies, and access-specifier indentation. Nothing semantic should change, so the existing tests are the check: they should build and pass as before. Reordering includes could in principle expose a header that depends on an earlier include. That probably does not happen here, but the build will show it.